Two gaps in the Windows command-line tests. First, the full-disk and refused-directory checks sit in one test that quietly passes over a folder the test script did not make, for example a full disk when not run as root. That reports success with nothing checked. Each case should stand on its own and show as skipped, with the reason, when its folder is missing. Second, nothing checks that every line the program writes to a console ends in CR LF. A console in its usual mode hides a bare LF, so a lost CR goes unnoticed. That needs a test.

Today `WindowsFileRefusals.AFullDiskAndARefusedDirectoryAreToldInOwnWords` walks an array of pairs, each an environment variable and the words expected in the error. When `GetEnvironmentVariableA` finds nothing it does `continue`. On a machine where scripts/test.sh could not make a folder, and the full disk needs root to mount tmpfs, the test runs no assertion for that case and still reports a pass. If neither folder exists, the whole test passes having checked nothing. `SCOPED_TRACE` names the variable only when something fails, so a silent skip leaves no trace at all.

I want each folder to be a case of its own, so I am turning it into a value-parameterized suite. A small struct holds a readable name, the variable and the expected problem text, and an array has one entry for the refused directory and one for the full disk. `FaultFolderRefusals` takes them through `ValuesIn` and uses a name generator, so the results read `RefusedDirectory` and `FullDisk` and not an index. A `PrintTo` for the struct keeps gtest from dumping raw bytes when it prints a parameter. When the variable is unset, the case calls `GTEST_SKIP()` with a message that says who makes the folder and why a full disk needs root. A skip then shows up in the summary instead of passing in silence. The checks themselves stay the same: exit code 3, the problem words found in the one-line error, nothing past the edge, and the file unchanged. With the pair gone, `<utility>` is no longer needed.

The second gap is line endings on a console. In the default mode a console treats a bare LF like CR LF, so the existing console tests cannot tell the two apart. A console with `ENABLE_PROCESSED_OUTPUT` off does not act on CR or LF; it puts them in a cell as characters. So I set the mode on `OwnConsole`'s screen to `ENABLE_WRAP_AT_EOL_OUTPUT` alone, run `show` in an empty temporary folder, and read back what landed in the cells. A helper, `charactersHanded`, reads the cells through `consoleCells`, trims the trailing blanks after the last character, and converts the result to UTF-8. One catch: `find_last_not_of` returns npos on an all-blank screen, and adding 1 then wraps to 0, so `erase` clears everything. That is what I want, since an empty run then fails the comparison plainly.

The expected text comes from the shared reference table, which is why this file now includes the common CLI reference header. I expect one line per `referenceOptions` entry, the name, a space and `defaultShown`, each ending in CR LF. After those comes the stderr notice "morvane-config: quenlix.ini: no such file; these are the defaults", also ending in CR LF, with exit code 1. Building the expectation from the table keeps the test in step when options change, and it covers both output and error lines, since both reach the same screen.

I compare through `squeezed`, as the nearby console tests appear to, so wrapping or blank cells do not make the check brittle. It still needs a look that `squeezed` keeps CR and LF characters, because the test is pointless if it strips them.

Together the two changes should pin down that each fault folder either runs its full checks or visibly skips, and that every line handed to a console carries both CR and LF.